The summary grid under the sales list should always line up column for column with the day grid above it, including while the two scroll sideways together. Today the window matches the widths by hand, one column at a time, and other list windows match their totals grids in their own ways. One rule should apply everywhere: a shared column is wide enough for the longest text in either grid, and both grids use that width.

Right now `fitColumns` works through each figure column in several steps. It fits the day column with `setColWidthFitting`, against the widest amount for the amount columns, and then fits it to its own texts. Next it fits the matching summary column, using the day width as the minimum. Last, it copies the summary width back onto the day column. The constructor links the grids with `scrollSidewaysWith` only after that work is done. So the alignment depends on this one routine keeping the two grids in step, with the offset between day column j+2 and summary column j+1 written out by hand. The cash and summary windows repeat the same kind of pairing, and the cash window even fits its totals against a separate width table.

I'm making the sideways link the thing that keeps the widths equal, so each window only fits its main grid. That means `scrollSidewaysWith` has to run before `fitColumns`, or the first fit happens while the summary is still unlinked. Inside `fitColumns`, the day grid's `fitColWidthToTexts` should then also take the summary's texts into account and hand the resulting width to the summary. The summary column index and the copy-back step go away. I still need to check that the grid's fitting actually covers the linked grid in this way, and that it maps day column j+2 to summary column j+1. A test should show that after fitting, every summary column equals its day column. It should also show that a summary figure longer than any day figure widens both columns.